Today the background picture loading (the strips) starts as soon as start-up ends, so it runs while the main menu is up, costing CPU and memory even though the menu draws none of those pictures. Those loads should wait until the menu is left for a match, the replay list or the editor. The menu tests should check that this is so.

Right now endpreload calls openstrips straight away. The decoders then chew through strips while the player sits in the main menu, and ShowFrame keeps moving the loading on every frame. Nothing on that screen needs those strips. I want the start deferred: the loader registers a third "begin" hook beside step and finish, and mainmenuframe fires it just before it enters menustart, replaylistscreen or mapeditor. I give that hook a default of nullptr so the existing two-argument callers keep compiling. finishloading also has to open the strips itself, because a match might finish the loads before anything has begun them.

For this test file, I set a counting begin hook. Forty menu frames must leave it at zero. A start click must bump it to one, and so must startruns. The editor click, with R held to return, must bump it to two. TearDown has to clear the loader so the next test doesn't inherit a hook that captured a dead local.